The service stores the fleet's events and sends them to every stream, and it stores moved units, but nothing raises alerts. Configured alerts should be checked against each unit's changes and against settings writes. Each alert that fires should be recorded as an event, so it is stored and streamed like the others.

Right now Service only wires two things. The fleet's event signal goes to api_.record, and unit_moved goes to store_.put_unit. Nothing looks at unit state changes or settings writes with respect to alerts. I want Service to own an Alerter member, alongside api_. I'll build it with three callables rather than handing it the store and the ApiServer. The first reads store_.alerts(). The second turns a UnitState into JSON through unit_json with store_.walls(), so alert conditions see the same shape the API serves. The third records a delivery as an "alert" event through api_.record. That keeps Alerter independent of StoreAccess and ApiServer and easy to test with fakes. The member is declared after api_, so api_ exists before the delivery lambda can ever use it.

Service then connects FleetAccess::unit_changed and settings_written to the alerter. Those signals and the Alerter header are probably new and still need a look. A test should pin down three things. A matching unit change yields an "alert" event carrying the unit's mac. A settings write is passed on with its mac and settings. Alerts are read fresh from the store on each check.